The helper tests check mail links, switch parsing, mount lookup and file writing, but nothing pins down how messages are formatted and captioned, or what the error handler does: the report text it shows, and how Retry, Ignore and Abort answers steer a failing step. Those paths decide what users see when something goes wrong, so a regression there would go unnoticed. The data-driven tests also repeat much Qt boilerplate per row, which makes new cases tedious to add. I want the error and message behaviour covered, and the existing table tests shorter.

Today every data-driven slot here declares its columns with one QTest::addColumn call each and builds rows by streaming values into QTest::newRow. Two slots even define a local row lambda to hide that. The mountInfo rows repeat the shared mounts string in that lambda, while the last two rows fall back to raw newRow calls with explicit QString() conversions. A small typed table helper in a shared header, one call for all column names and one per row, removes that noise. I use it here and in the time-point test too, so both read the same way. Where a slot only fetches "expected" to compare once, QTEST against the column name is enough and drops a QFETCH.

The real gap is coverage of the message and error path. I cover FormatMsg with a path that contains blanks, a template with more %s placeholders than arguments, where the leftover one stays literal, and an argument that itself holds "%s", which must not be substituted a second time. That last case guards against a naive loop of replace calls. For ShowMessage, the caption has to default to AppTitle() when none is given and take an explicit one when passed. ScriptedPrompts records each prompt, so I can read the title back.

The exception report is the text users paste into support requests, so I pin it down exactly, CRLF line ends included. With a number, a line and a source, the header reads "Exception handler:5 120" followed by two blanks and the location in parentheses, then description and source lines, then a blank line and the product name with its version. For a negative COM-style number, no description and no source, the number comes out as hex 80070057 and those lines drop out. To make the version line deterministic, initTestCase sets the application version to 2.3.41.

For guardedStep, I script Retry then Ignore against a step that always throws. The step must run twice, the call must report success, and the first prompt must carry flags 18, the abort/retry/ignore buttons with the critical icon. An Abort answer must return false, and a std::runtime_error has to reach the report as "Description:std", so non-AppError exceptions are not lost. HandleException in OK-only mode must answer Ignore and show only the critical flag, 16. These numbers come from the message-flag header, which the test now includes with ErrorHandler.h.

A few smaller cleanups fit alongside. The standalone fileExists slot duplicates setup that wholeFileReplacedOrKept already has, so I fold its three checks into that test: absent before the write, present after, and the folder not counted as a file. helpFile opens, writes and rereads a QFile by hand. The byte helpers that are probably in FileBytes.h say the same in one line each. They also let me check that a missing memo is created empty, not just that it exists. In mailto, parts.resize(5) replaces the padding loop, with empty strings for the missing fields.

The QTest include goes away in favour of the table header. That header has to bring in QtTest itself, which I still need to make sure of. I also still need to check that QTEST gives a readable failure message for QDateTime and QString columns. The row names stay unchanged, so any failure output keyed on them still matches.